The report command's source, like several neighbouring files (the summary-rows header, the report keyword helpers, the CSV writer and the report command tests), puts the opening brace of each function definition on the same line as the signature. The rest of the project's style wants function bodies to open on a line of their own. This is a formatting-only cleanup. No behaviour should change. The aim is a consistent layout, so that reading the code and running the formatter stop producing needless noise.

In this file every function definition keeps its opening brace at the end of the signature line. That covers WholeNumber, OpenReportAnalysis, the Sorted template, FillPage, SortSlot and CmdReport. The same pattern shows up in the summary-rows header (KindOfRows, the detail::RowPointer overloads, SummaryRowsOf), the report keyword/format helpers, the CSV line builders and the test fixture and TEST_F bodies. I want function definitions to put the brace on its own line, which is the usual Linux/Stroustrup split. Control statements such as switch, try and if keep their braces where they are, as do struct and class heads like the ReportCommand fixture.

I'll move only the function braces. That includes templates written on one line, like "template <class Row> TSummaryRows Sorted(...)". The brace goes after the last parameter line when a signature wraps, as with OpenReportAnalysis and FillPage. I won't touch parameter wrapping, namespaces, the `struct stat st {}` initialiser or any bodies. Doing it by hand risks misses, so the right move is probably to adjust the formatter configuration (brace wrapping after functions) and reformat. I'd still check that the tool leaves everything else alone, especially lambdas and the braced initialiser lists in the CSV Heading function. The other changed files have to go in together so the project stays uniform, and any files I haven't looked at probably need the same pass.

Nothing semantic changes, so no new test is needed. The existing report command tests, such as EveryPageInEveryFormatParses and SavedAnalysisGivesTheSameReport, should build and pass unchanged. A formatter check in CI would keep the style from drifting back.